The ListBox widget has no entry in the generated command reference (docs/COMMANDS.md). Its commands get registered, but they carry no description: nothing says what each property does, what values it takes or what its default is, nothing explains what the widget is or how it behaves, and nothing lists the events it raises. Other UI widgets such as Button, Slider and Window are being documented the same way. The ListBox should match them, so that people writing scripts can look up its arrow materials, its item commands and its selection event without reading the engine source.

Right now RegisterListBoxCommands registers the ListBox command table with the command registry and registers the type with the object factory. The registry knows the command ids and their accessors, but it has no text for them. The reference doc is built from whatever has been described to the registry, so ListBox probably comes out with bare names or is missing altogether. Button, Slider and Window get a CommandDoc array plus a TypeDoc handed to BuildCommandRegistry().Describe, and ListBox should follow that same pattern so the reference reads evenly.

I'll write a constexpr CommandDoc table keyed by command id. It covers the arrow materials, the arrow size, the across-layout flag and the highlight and sound toggles, which run in steps of two from 11750 to 11764. Then come the item operations from 11766 to 11769, meaning add, select by index, list texts and remove. After those are the per-item properties 11770 to 11782, the select-by-text command at 11784, and the event ids 11785 to 11789. Properties get a third string for value and default, while actions and events leave it out. The TypeDoc names kClassListBox with base kClassWindow and explains the stepping behaviour and how selection wraps. It notes that the window text is a label and that the widget registers with the top-level Window like a Button, and it lists the events. I could put prose straight into the markdown instead, but keeping the text beside the registration means it stays next to the code it describes, and it follows what the other widgets do. Adding a single Describe call after the command table goes in is the smallest hook.

Accuracy is the main risk here. Every id has to match a real ListBox command, and every stated default has to match what the constructor and serializer actually set. That means New Item for the added item's text, -1 for no selection, 32, 32, 1 for the arrow size, and on for the four highlight and sound toggles. I still need to check those against the constructor and the Commands() table. Some ids are events that are never raised, and I should say so plainly rather than hint at behaviour that doesn't exist. The across-layout flag is kept and saved but ignored, and the text should say that too. Setting the selection index or selecting by text raises no event, and that's worth stating explicitly.

A test should check that every id in the docs table exists in ListBox::Commands() and that every registered command has a doc. It should also check that Describe accepts kListBoxType with the right base class. Ideally a regeneration check would compare the generated COMMANDS.md to the committed one so the two can't drift apart. The docs file itself probably needs regenerating as part of this work.